The engine's error-code state and its clear/get/set functions sit in the engine-state unit beside unrelated settings such as angle mode and bit width. Error handling should stand on its own, so that code needing only error reporting does not depend on all engine state. Existing callers must keep working unchanged.

Right now the engine-state source defines g_ErrCode, starting at ERR_SYNTAX, along with ClearErrorCode, GetErrorCode and SetErrorCode. ClearErrorCode also calls Clearmerror, and that call is the only reason the file pulls in the number library's qlib header. I want all of this error-reporting state in its own unit, with the engine-state header including it. That way g_ErrCode and the three functions stay reachable by the same names. I prefer this over leaving it in place and only trimming the header, because the two evaluators' handlers use the error state far more than the mode settings. I am also moving their duplicated bit-operator helpers into a shared header, and that header probably needs the error functions without the rest of the engine state.

The new home has to keep the initial value at ERR_SYNTAX, which the old header comment gives as -1. Its ClearErrorCode must still clear the number library's flag, or errors from the number library would stay set. Once the qlib include goes from this file, anything here that still needs it should be checked. Tests should pin down three things: the starting code is the syntax error, clearing resets both flags, and the bit operators in both evaluators still reject non-real operands and report ERR_NOT_WHOLE for operands that are not whole numbers.